Saving window places rewrites the whole panel-state ini file through QSettings. That drops hand-written comments, reorders keys and touches other sections. A user who edits that file loses their notes. Saving should change only the window-place keys and leave everything else as it was.

Right now saveWindowPlaces opens m.file with QSettings in IniFormat, sets Frame, Size and Maximized for each remembered key under kWindowsGroup, then syncs. QSettings reparses the file and writes the whole thing back. Comments, unknown keys and the layout of other sections are not kept. The print-file remembering code writes the same settings file the same way and has the same problem. So I want one shared helper, writeIniKeys, that both callers use, rather than fixing this twice.

To keep QSettings' escaping of values, the helper lets QSettings write just the group into a temporary file. It then splices those lines into the existing text and replaces only the lines for keys it owns. The caller here then only gathers (key, value) pairs. Edge cases a test should pin down: comments and foreign sections survive unchanged, CRLF files keep CRLF, the file may not exist yet, and repeated keys collapse to one line.